validateRegistration has grown into one long function that checks everything about a taxpayer's registration in a single pass. It checks the number, tax office, name and registration date, then a legal entity's OKPO code, kinds of activity and shares, then the VAT certificate. It is hard to read, and hard to change one group of rules without disturbing another. I want it split into clear stages with the same results. Every message, error code, highlighted field and checking order must stay as it is, and non-legal taxpayers must still be checked only on their identity.

Today validateRegistration runs straight down a list of early returns through fail and failText. First come the RNN checks and the rest of the identity block, ending with the registration date, which must not be later than today (177), and the certificate number (176). A `legal` flag then cuts the run short for anyone who is not a legal entity. After that come the OKPO checks from 180, the activity shares whose sum must not pass 100 percent (188), and the VAT series, number and date. The function is fine as logic but too long to follow. The single `legal` early return in the middle is the only thing marking where the identity rules end and the legal-entity rules begin.

I'll cut it into three private stages in an anonymous namespace: identity, activities and VAT certificate. The `using F = RegistrationField;` alias moves up to namespace scope so all three keep the short field names. validateRegistration then reads as a sequence. It runs identity, returns if that is not ok(), stops with an empty check when form.kind is not kLegalEntity, then runs activities and finally returns the VAT result. I keep the first-failure-wins contract instead of collecting all errors, because callers probably show one message and focus one field. The kind test in the driver has to match whatever `legal` was computed from. I still need to look at how it is defined, and at whether the identity section itself uses `legal`, for example for name rules. If it does, that stage must compute it too. Only the identity stage needs `today`.

Tests should pin down several things. A non-legal form with a bad OKPO or VAT series still passes. A legal form that fails identity reports the identity error and not a later one. A legal form with a bad OKPO reports 180 on F::Okpo. Shares over 100 report 188 on F::Share1 before any VAT check runs. A fully valid legal form returns an ok check.